The app watcher reads and parses rules.json again on every tick, even when the file has not changed, and it rebuilds the set of allowed apps once for every distinct bundle identifier it checks. The watcher should keep the rules between ticks but still act on any change at the very next tick: newly locked apps get closed, swapped allow lists take effect, and a deleted rules file means nothing is closed.

Right now `AppWatch::tick` calls `LockRules::load(rulesFile_)` on every pass while the student is at the screen. Then, for each new bundle identifier, `AppLock::mustClose(id, *rules, now)` calls `allowed(rules, now)`, so the allowed set is rebuilt once per identifier even though the rules and the time are fixed for the whole pass. I want a small accessor that keeps the loaded rules and reloads them only when `files::stampNoFollow(rulesFile_)` reports a different stamp. When there is no stamp, the cached rules and stamp are both dropped. A cached copy only needs what the watcher reads, so I can empty `allow`, `block` and `assistantAllow` after loading. This follows the way the daemon already caches account answers until their databases change. I also compute `AppLock::allowed` once per tick and add a `mustClose` overload that takes the precomputed set. The existing `mustClose(id, rules, now)` keeps its early checks and delegates to the new overload.

Edge cases: if the file disappears, tick must still clear `asked_` and close nothing. The stamp must tell apart rewrites that happen close together, so I need to check what `stampNoFollow` compares. The test should cover four steps in order: rules with `appLock` false send no signals; locked rules terminate the game; swapped lists terminate the editor but not a newly started game; and a deleted file leaves a new editor process alone.